Two files each carry their own ASCII-only case-insensitive string comparison. One is for matching "none" in optional path settings. The other is for section and key lookup in the control file parser. Both should use one shared comparison so they cannot drift apart, and behaviour should stay the same.

In the settings code, `isNone` checks for exactly four characters and lowercases A–Z before comparing with "none". In the control file parser, `foldAscii` and `equalsIgnoringCase` do the same folding over two `string_view`s. The comment there says names are plain ASCII and that bytes of multi-byte characters compare as they stand. So the two copies agree on the rule, but each must be kept up by hand. `isNone` is also too narrow to use for anything else.

I want one `equalsIgnoringAsciiCase` in a small header that both files include. That is better than making the settings code reuse the parser's helper, which sits in an anonymous namespace. I keep the ASCII-only folding on purpose and do not reach for `std::tolower`, because that depends on the locale and could fold bytes above 127. The length check has to stay so that "nonex" does not match. A test should cover "NONE", "None", "none" and "non", and show that a byte above 127 only matches itself.